Calling compute_polygon_adjacencies on a surface mesh rebuilds every polygon adjacency from scratch each time. That happens even when nothing has changed since the last call. Callers who call it defensively before each algorithm pay a full pass over the mesh for no benefit.

The call should do nothing when the stored adjacency already matches what a fresh computation would give. It must stay exact after any edit: added or deleted polygons, moved vertices, one-sided adjacency changes, reversals and permutations. The result should always equal that of a mesh built anew from the same polygons.

Today SurfaceMeshBuilder::compute_polygon_adjacencies simply forwards to surface_.polygons_->compute_adjacencies(), which regroups every polygon edge by its vertex pair and rewrites both sides of each adjacent pair. It is linear for bounded valences, but it is still a full pass. Nothing records whether the stored adjacency is already what that pass would produce, so the builder cannot skip it.

I want the polygon store itself to keep a "current" flag, next to the data it describes. compute_adjacencies sets it at the end. Every edit that can change the answer clears it: create_polygon, set_polygon_vertex when the vertex really changes (the early return for an unchanged slot can leave it alone), delete_polygons and set_adjacent. Deletion matters even though it only removes edges. An edge pair that was non-manifold with three edges can drop to two and become adjacent, and a lone border edge can lose nothing yet still sit beside one that now pairs up. Reversal, polygon permutation and vertex renumbering already carry the adjacency along, so they can keep the flag. If reverse_polygon rewrites records through set_adjacent, it will clear the flag as a side effect. That costs a recompute but stays correct; I should check which it does. The builder then only calls compute_adjacencies when the flag is false.

I could instead track dirtiness in the builder or keep an edit counter. But SurfacePolygons is where all the mutators live, so a flag there cannot be bypassed by a builder method I forget to update. A counter adds nothing that a boolean does not give here.

set_adjacent may be called concurrently on distinct slots, for example from a parallel pass, so the flag must tolerate concurrent clears. A relaxed std::atomic<bool> is enough, because every writer stores the same false value. std::atomic is not copyable, though, and SurfacePolygons is probably copied along with the mesh. I need a small wrapper with copy construction and assignment so the class keeps its copy semantics. A default-constructed store starts with the flag false. An empty mesh has nothing to compute, but being conservative is harmless. The header comment on compute_polygon_adjacencies should say the call is a no-op when no relevant edit has happened.

The test should build a small mesh: a quad {0,1,2,3} and triangles {1,4,2} and {2,5,4} over six points, so there are shared edges and border edges. It computes the adjacency, applies one edit, computes again, and compares every polygon edge's adjacent-edge record against a fresh mesh built from the same points and polygons. The edits to cover are: no edit; a new polygon on a border edge; a reversal; a polygon permutation; a vertex permutation; a vertex moved off a shared edge; a deletion; and a one-sided unset_polygon_adjacent. The last one is the sharpest check. If set_adjacent failed to clear the flag, the second call would be skipped and the cut would survive. Running the cases under SCOPED_TRACE makes any failure name the edit that caused it.